Several test files each define their own copies of small helpers: reading and writing a file by whole path, setting a file's times, and lstat-ing an entry. The copies drift, and one version of the time setter asserts while another silently ignores failure. I want one shared definition that every test uses. I also want the tests to build without warnings about an unbraced assertion under an if.

This file-copy test file keeps a local `statOf` that lstat's a path into a zero-initialised `struct stat`. Other test files carry their own copies of the same helper, and of `readFile`, `writeFile` and `setTime`. The compare tests use a `setTime` that asserts, and the sync tests use one that returns nothing. I'm moving all of them into the shared test-dir support, declared in its header. I'm making `setTime` return a bool so each caller decides whether a failure should stop the test. In the compare test that means wrapping calls in `ASSERT_TRUE`. `statOf` keeps the same behaviour: the link itself is not followed, and the result is all zero when the entry can't be read. So here I only delete the local copy and rely on the header declaration, which the file probably already includes through the test-dir header.

While I'm here, the single-statement `if` bodies that hold `EXPECT_NE`/`EXPECT_EQ` need braces. The gtest macros expand to an if/else, so an unbraced use under an `if` trips the dangling-else warning. Behaviour stays the same. The existing tests just need to still compile and pass unchanged.